The importer host repeats plumbing that other plug-in hosts also need. It has its own code to call a plug-in's entry inside a lease and resource scope. It keeps its capability records in a growable table stored in a global slot. It publishes a one-time parameter record through another slot. Each new host (compilers, record modules, capture formats) would copy this code again and could drift from the others. I want the importer host to rely on common, shared behaviour for these three jobs. What importers do must not change, and the existing importer tests must pass as they are.

The importer's `call` looks up the method-table entry. It uses the built-in address when there is one. Otherwise it takes the plug-in path: a zero file number gives `kImportNoPlugin`, so does a `PluginLease` that fails, and so does a null proc from `pick`. When all of these pass, it opens a `PluginCall` scope over the plug-in's resource file and calls `invoke`. Each check is cheap, but the order matters. The scope must cover only the invoke, and the lease must stay alive until the invoke returns. That sequence is not specific to importers, so I will move it into a shared `callPluginEntry<Proc>(fileNumber, failCode, pick, invoke)`. The built-in branch stays local, because how a built-in address is found depends on the table. The failure code is a parameter so that each host can return its own "no plug-in" value.

The caps table is a Handle held in `kSlotImporterList`. `appendCaps` creates it on first use with `NewHandle(0)`, stores it in the slot, and grows it with `PtrAndHand`. `capsAt` clears `out` first. It returns false for a missing table, a purged master pointer, a negative index, or an index at or past the record count, and otherwise copies the record with `memcpy`. `disposeCapsTable` frees the handle and sets the slot back to zero. I will make this a small `SlotTable<Record>` template keyed by slot number. Each operation must read the slot fresh every time rather than cache the handle. Engine restarts in the same process clear the slots, and after a dispose the next append has to build a new table. Because it holds only the slot number, it can be a `constexpr` object at namespace scope, which takes the place of the `capsTable()` accessor.

`standardParameters` keeps function-local statics for the class-data suite, the funcs record and the parms record. It fills `parms` and publishes its address only when `kSlotImporterUtilities` reads zero, and it always returns whatever the slot holds. That check is what lets a restart in the same process publish the record again after the slots were wiped. The shared `publishedRecord(slot, record, fill)` has to keep this exactly: run the fill only when the slot is empty, store the address, and return the slot's value. The lambda needs no captures, because `funcs` is a static and the suites pointer is read when the fill runs, which matches what happens today.

I could have put a base class under each host, but the hosts differ in their record types and entry signatures. Free templates over the slot number and the proc type fit better and keep `ImporterCaps` as plain data. The `<cstring>` include may no longer be needed here once the `memcpy` is gone, so I will check what still uses it.

Other places need attention. The old plug-in-modules header may still be required for `PluginLease` elsewhere in this file, so I will check before dropping it. The test fixtures are being merged into a common plug-in host base. The importer fixture will then depend on that base for globals, tables and discovery seams instead of setting them up itself. The compiler and record-module hosts that the startup report now counts are probably the next users of these helpers.

Tests should pin down the following. An unknown key or an empty plug-in slot gives `kImportNoPlugin`. `capsAt` clears its output and returns false for negative and out-of-range indices. After `disposeCapsTable`, a new append starts the table again from a count of one. `standardParameters` returns the same published record on repeated calls and publishes it again after the slot is cleared, which is the restart case.